The playback benchmark for the 1080p25 film has stopped describing the player. The preview surface now receives pictures already converted to the shown size, off the paint, but the benchmark still assumes each paint converts a pending frame. It therefore counts painted frames by frame arrival rather than by pictures actually drawn. It also reports nothing about what the new conversion costs. I want the frame-interval and paint-cost figures to reflect what the surface really paints. I also want a fair measure of our shown-size conversion against Qt's full-size conversion plus smooth scaling, taken on the same frame.

Today TimedPlayer sets a fresh_ flag whenever the sink emits videoFrameChanged. In paintEvent it times NativePlayer::paintEvent, and it records a painted timestamp and a paint cost only if that flag was set. That matched the old NativePlayer, which kept a pending frame and called toImage inside paintEvent, so "a frame arrived before this paint" meant "this paint showed a new frame, and its cost includes the conversion".

The player no longer works that way. present now stores the frame and asks a FrameConverter for a picture sized to the shown rectangle times the device pixel ratio. The converter's converted signal lands in showPicture, which sets picture_ and calls update. Frame arrival and picture arrival are decoupled. A paint can follow a frame whose picture has not come back yet, and resizes or setFill can produce a new picture with no new frame. The flag would mark the wrong paints. The paint cost would also now be pure drawing. So I'll drop the flag and key on the picture itself. A paint counts as new when picture() is non-null and its cacheKey differs from the last one recorded. This rests on every conversion producing an image with a fresh cache key, which I'll state in the class comment. Probably the converter builds a new QImage each time, but that is worth confirming in the converter. The header comment changes too: paint cost is now just painting, and conversion is measured separately.

For the conversion figure, I'll keep the last valid frame the sink delivers in lastFrame and, after playback, time VideoFrameScaler::scaled to a 640 x 360 target. I'll compare it against QVideoFrame::toImage followed by a smooth scale to the same size, since that is the honest equivalent of what the old path did once painting scaled it. A catch is that Qt keeps the image it converted a frame to. Timing toImage twice on one QVideoFrame would time a cache hit the second time, and timing ours first on the same frame could warm something for Qt. So every run gets its own deep copy of the frame for each side. The copy creates a new QVideoFrame with the same surface format and maps both. It then copies each plane row by row, taking the row count from the copy's mappedBytes over its bytesPerLine and copying the smaller of the two strides, because strides need not match.

There are edge cases. If the source fails to map, the copy comes back unmapped and empty rather than crashing. If the copy fails to map, the source still gets unmapped. If no valid frame ever arrived, conversionMetrics is skipped entirely. I take medians over 15 runs for each side. I report both medians plus their ratio, labelled as a multiple of Qt's conversion, so the headline number is comparable across machines. The new includes are algorithm for std::min, cstring for memcpy, and the scaler header.

Beyond this file, the benchmark needs NativePlayer to expose the current picture through picture() and VideoFrameScaler to be usable standalone with a scaled(frame, size) call. Both still need a look. I should also check that bench::millisecondsOf accepts lambdas that return a value.

What the run should pin down: the painted count over expected film frames stays near one, and the interval median tracks the film's frame interval. Paint cost drops to drawing only. The conversion ratio should come out below one if shown-size conversion is worth having.